The call tests check the variable-length text list export, sl_NajwczesniejszaData, in a separate test of its own. That test repeats what the two table-driven tests already do: one for argument forms and their errors, one for text results. The local `call` helper also carries a fallback for an unknown export name that no test relies on. I want the variable-list checks to sit in those tables as ordinary rows, the helper cut down to a one-line call, and the text-result test driven by a table. Each behaviour then has one place to look, and new cases are just new rows.

Today the test file has a `call` helper that looks the export up with `find_export`. If the row is missing, it builds an `Outcome` whose error says "no such export" and the name. Otherwise it forwards to `row->call(args)`. Below it sit three tests that matter here. EachKindOfParameterTakesItsOwnForm is a table of export, arguments, error part, kind and number. TextResultsAreCopiedAndOwnedOnesReleased makes three calls by hand. VariableListsEndWithANullAndHaveALimit calls sl_NajwczesniejszaData twice: once with three dates, expecting "01012019", and once with `kMaxListTexts + 2` copies of a date, expecting an error containing "at most 32 texts".

That last test does not really check anything new. The earliest-date call is a text result, just like the trimmed, owned and null results in the test above it. The too-many call is an argument that fails with a message, which is what the refused rows of the parameter-form table already check. Keeping it separate means two styles for one kind of check. It also means the list limit is tested apart from the other parameter limits, for example the "more" cases.

So I fold it in. The `too_many` vector becomes a local in EachKindOfParameterTakesItsOwnForm, next to `one`, `two` and `day`. It then gets a row with the error part "at most 32 texts", no kind and number 0, the same shape as the other refused rows. The existing loop presumably matches the error part as a substring, as it does for those rows, but I'll re-read the loop body to confirm. The three-date call goes into TextResultsAreCopiedAndOwnedOnesReleased, which I turn into a table of export, arguments, `ResultKind` and `OptionalText`. A loop checks both fields. The kind check streams `o.error`, so a failed call shows why it failed, not just a wrong kind. I'll add a comment above that test saying what it covers: texts copied, owned texts released, and a variable list read up to its null. After that the standalone variable-list test can go.

Next, the helper. The names it receives all come from the tables in this file, and probably every one is a real export. If a name were misspelled, the fallback would not help much. It would turn into an error string that a row expecting success would report as a mismatch, or that a row expecting an error might misread. Making `call` a single expression, `find_export(fn)->call(args)`, removes a branch the tests never take. A bad name then fails loudly as a null dereference, not as a quiet error. I accept that trade for test code. The other lookup test above it already uses `*find_export(...)` directly in the same style.

For edge cases, the too-many vector has `kMaxListTexts + 2` entries and not `+ 1`. I keep that exactly as it was, so the row tests the same input the old test did. The expected message text stays "at most 32 texts", word for word. In the text table, the `std::nullopt` row for sl_PobierzNazweSlownika still has to compare equal against an `OptionalText`. The tuple element type makes sure both sides have the same type.

Nothing outside this file needs to change for this. What the tests pin down stays the same. The earliest of three dates comes back as text, and a list longer than the limit is refused with that message. Trimmed, owned and null text results keep the kinds `kString`, `kOwnedText` and `kText`.